Issuing a certificate when the first save goes into a store of the first version (kept before the hash chain) produces a certificate that fails later checks. The store is brought up to date during the issue, but the certificate is written from the record as it was read before, without the hash the upgrade gave it. Issuing from such a store should leave it verifiable, and its certificate should pass check-certificate.

Today issueSelected copies the record by value into both lambdas handed to certifying_->start. issueInStore takes it as a const reference, and the completion lambda passes its own separate copy to writeCertificateFile. Now issueCertificate, when the chain report says the store is not chained, upgrades it and reads the record again with its new hash. It therefore needs a mutable Record, and issueInStore has to take Record& as well. The trouble is that the work lambda's copy and the completion lambda's copy are independent. Whatever the work lambda's copy learns, the file writer would still print the stale hash.

Making each captured copy mutable is not enough for that reason. So I hold one std::make_shared Record and capture the pointer in both lambdas, the same way head and status are already shared. The completion then sees the record exactly as the issue left it. For an already chained store it is unchanged. The command-line path drops const on its listed record, probably for the same purpose. A test should copy a schema-1 fixture, issue with -o, and then require both records verify and check-certificate on the PDF to succeed.